Several tests keep a fixed wall-clock safety bound so that a stuck worker or script fails the run instead of hanging it. On builds that run much slower, such as instrumented or debug ones, those fixed bounds can run out before correct code finishes, and the tests fail spuriously. The bounds should stretch with the build's speed.

In the consistency-page test, the page is built on its own thread with std::async, and the test waits up to a flat std::chrono::seconds(60). If the wait does not report ready, the test records "the page's script was not stopped" and calls std::_Exit(1), because that thread cannot be joined. The 60 seconds is only a guard against a script that is never stopped. It says nothing about how long a page should take. On a slow build that same flat number becomes a false failure, and since the test exits the process, it takes the whole run down with it.

I won't just raise the constant. A shared helper in tests/support/TimeScale.h, ScaledBound, scales a duration to the build, so I wrap the existing 60 seconds in it and include the header. The script, toolkit and GUI tests get the same treatment, which keeps every safety bound consistent. The test should still fail, not hang, when the script is genuinely never stopped.